CDCBComm can only reach printers over its existing port types, so network printers have no way in through it. Callers need to open a LAN printer by address (and optionally port and socket kind), write, read, run request/reply exchanges, close, and find a printer by its MAC. Time-outs and ports should come from the same settings store the port already uses for COM and LPT lookups.

Today CDCBComm holds a `store_` pointer, set through an inline `setProfileStore`, that is used only to look up COM and LPT names. Network printing logic probably lives in a separate LAN link class under transport/net. The simplest route is for CDCBComm to own one LanLink through a `unique_ptr` and forward to it. OpenLan, OpenLanEx, WriteLan, ReadLan, TransactLan, TransactLanKeep, CloseLan and FindPrinterByMac each become thin wrappers, and a `lan()` accessor exposes the link for anything the wrappers don't cover. That keeps socket handling out of this class and means callers deal with one object per port. I forward-declare LanLink and add `<vector>` for the reply buffers. The constructor now has to build the LanLink, so it is no longer defaulted.

The key detail is `setProfileStore`. It can't stay inline because it must also pass the store to the LanLink, or network time-outs and ports would quietly come from defaults instead of the store. The comment says these values are read at every open, so a later store change affects later opens. A test should check that a store set on CDCBComm reaches the LAN side. It should also check that CloseLan with no socket open returns cleanly. I still need to check whether the destructor's `close()` should also close the LAN socket, or whether LanLink's own destructor already does that.